The render thread's supervision loop wakes up more often than it needs to. Even when no messages are queued, each round sleeps twice, so an idle session wakes the thread more than the header comment claims. I want one sleep per round. While nothing is queued, the round should last the full idle period. A queued message should shorten the round to the normal supervision interval, counted from the round's start. A stop, or the end of the reader or writer, should still end it at once. The header comment should describe this.

Today each round in run() calls pause(SupervisionIntervalMs, false, &woken). That call ignores queued messages and ends early only on a wake or a stop. Unless it was woken, run() then calls pauseUntilMessage(IdleSupervisionMs - SupervisionIntervalMs). That call clears messagePending, returns at once if channel13 or channel14 has anything received, and otherwise sleeps for the rest of the round or until a message arrives. An idle round therefore costs two timed waits, and the second exists only to split the round into two pieces.

I'll fold both into a single pauseRound() that waits once on wakeCondition under wakeLock. Each time through the loop it picks its deadline from messagePending: SupervisionIntervalMs if set, IdleSupervisionMs if not, always measured from the same clock. A message that arrives late in a round ends it as soon as the wait returns, because the remaining time is already at or below zero. A wake still ends the round at once, and isInterruptionRequested is still checked before every wait. That keeps requestStop's ordering argument intact; its comment only needs the new name. I'm dropping the direct receivedCount check and relying on the flag instead. A message queued after the flag is cleared at the end of one round sets it again, so the next round is short. In the worst case there is one harmless extra short round.

A test should pin down four things. An idle round returns after about IdleSupervisionMs with a single wait. A message queued mid-round ends it near SupervisionIntervalMs from the round's start. A wake returns immediately. A stop makes the call return false.